When a panel reader polls the line journal, the whole backlog after its cursor is copied under the same lock the device thread takes to record traffic. A slow or far-behind event stream can stall the device. Reads should hold that lock only briefly and return bounded batches.

Today `LineJournal::since` holds the mutex while it walks every entry in `entries_` and copies each `LineEntry` that is newer than `after` into the batch. A reader that is far behind, or a large journal, means a long copy of full records while `add`, called from the device thread, waits. I want entries stored as shared pointers to const records, so a batch copies pointers only. The batch should also be capped at a fixed maximum, oldest first. A reader that falls behind then catches up over several polls, and none of those polls is long. Because sequence numbers are consecutive, I can find the starting entry by subtraction from the front's seq instead of scanning. I also have to handle an empty deque and a cursor older than the front, where the gap flag is set.

In the SSE route the loop now takes the entry alias, dereferences for `seq`, and passes `*e` to `entryJson`. The cursor still advances to the last seq sent, so a capped batch resumes correctly on the next poll. Tests should dereference too. They should check that `since(4, 0)` returns exactly one entry, which exercises the subtraction offset.